The bus simulator's sensors are too bare to exercise the client. Every simulated sensor carries only a version string and its memory cells, so it cannot answer the measurement commands with plausible, varied values. There is also no way to model an empty place in a controller's address range: every address in range is a sensor that answers. I want each sensor to report its own believable level, water, temperature, density, volume and mass. A few should be negative or faulted. A scenario file should be able to declare an address as absent, so that the client's handling of missing sensors can be tested.

Right now `makeSensor` builds a `SimSensor` holding only the address, a version, no fault, and the cells map. It picks a thermometer count of `2 + address % 5`. For slots 1 through 8 it stores a two-byte height, `300 + 900 * (i - 1)` when the thermometer is fitted and zero otherwise. At `0x80 + i` it stores a one-wire identifier for fitted slots and sixteen '0' characters for the rest. Nothing records measured values, so the handlers have nothing to return for level or temperature. The `Installation` constructor also treats every address in a controller's or the direct range as a live sensor.

The sensor struct is gaining `Reading` fields (tenths plus a status code), the s1/s2 status bytes, length, thermometer and density counts, and per-channel arrays. So `makeSensor` has to fill all of them. I want the values to differ from sensor to sensor without any randomness, so scenarios stay reproducible. Deriving everything arithmetically from the address does that. Length steps by 500 over `a % 4`. The density channel count is `a % 3`. Temperature is `215 - 37 * (a % 9)`, which goes negative for the larger residues. Water is zero on every third sensor. Volume and mass follow from fuel. Each thermometer reading is offset by `3 * i` from the base temperature. Unfitted thermometers get code 0x90 and unfitted density channels 0xB0, which probably mean "not present". The cell layout stays as before but is indexed from zero, with the height bytes now built through `rawBytes`.

A few sensors should show faults, again chosen by residue. When `a % 11 == 5`, fuel gets code 0x85 and s1 bit 0 is set. When `a % 7 == 3`, the second thermometer gets 0x92 and bit 1 is set. When `a % 10 == 7`, the sensor gets a missing density meter with bad volume and mass, and bit 2 is set. These match the s1 bit meanings given in the header comment. The conditions can overlap, and that is fine because the bits are OR-ed together.

For absent sensors I considered simply not adding them to the map. But the controller still has to report the place, and its 0x7C mask is now built from `inst.sensor(...)` and `absent`. So I keep the sensor and mark it. After the controllers and sensors are built, each address in `absentSensors` gets `absent = true`. For type 2 I also erase the matching controller entry, because there a direct sensor doubles as a controller at 0x80 + address. In `answer`, an absent sensor stays silent for types 2 and 5. Otherwise it answers 0x1C with 30 zero bytes and 0x0C with two zero bytes, since behind a controller an empty place reports status 00 00. Every other command gets no reply. This check must come before the handler table lookup, so an absent sensor never gets a normal reply; 0x1C and 0x0C already pass the transit test. I am not sure the 0x1C length of 30 matches the full-status handler's reply size, so I need to check it against `sensorFullStatus`.

Elsewhere the scenario parser gets an `absent ADDRESS` line limited to 0..127. An absent address outside any range is harmless because `sensor()` returns null. The rest of this file is just line rewrapping.

Tests should pin down several things. The values must be deterministic per address. A sensor with `a % 9` giving negative temperature must produce a negative reading. The three fault patterns must set the expected s1 bits. An absent sensor behind a controller must answer 0x0C with 00 00 and 0x1C with 30 zero bytes, and stay silent on other commands. On type 2 it must not answer at either address. The controller's presence mask must clear that bit.